Every time a format string is formatted, the directive parser does work that could be settled once at compile time. It lower-cases both sides of every letter comparison against the directive table, although the table's side never changes. It rescans the flag characters for a "*" even when none was written. It walks the full flag-reading routine when a conversion has no flags at all. Formatting sits on a hot path, so each directive should cost only a few comparisons. Output, and the rejection of invalid directives, must stay exactly the same.

Today `parse_conversion` finds the directive by walking the chain of rows that share the first letter, taken from `kRowIndex.first` and followed through `next`. For each candidate it compares `ascii_lower(q[k])` with `ascii_lower(text[k])`, where `text` is `kDirectives[i].text`. The table text is constant, so lower-casing it on every comparison is wasted work. It also means reading `kDirectives` on every probe, when the row's `RowInfo` is already in hand. `RowInfo` exists precisely so that this comparison is cheap, and it is built by the constexpr `row_info`.

My plan is to store a lower-cased copy of the directive text in `RowInfo`, filled in `row_info` for the first `length` characters. The loop then compares `ascii_lower(q[k])` with `row.lower[k]` only. I'm sizing the array at five characters. Probably no directive text is longer than that, and since `row_info` runs in constant evaluation, a longer one should fail to compile rather than write past the array; I'll check this against the table. The loop still starts at `k = 1` and stops at `row.length`. The comment about the terminator of `q` still holds, because a NUL never equals a lower-case letter. I could lower-case `kDirectives` itself or keep a second table, but it is cleaner to keep everything the hot loop needs inside the row it is already holding.

`resolve_stars` currently calls `memchr` over the flags on every conversion just to learn whether there is any "*". `parse_conversion` already visits every flag character as it copies it into `c->flags`. So I'll record a `has_star` flag on `Conversion` during that copy, reset it to false at the start next to `flags_len`, and have `resolve_stars` return early when it is false. The star-rewriting loop itself is unchanged. Any other code that builds a `Conversion` without going through `parse_conversion` would leave `has_star` unset, so I need to look for such code.

In `read_spec`, a spec with no text is common, as with a plain directive and no flags. Returning true straight away for `len == 0` skips the flag switch, the number reading and whatever follows it. I have to confirm that the rest of the function, with an empty input, leaves `*spec` untouched and returns true anyway. If it normally writes defaults into `spec`, the early return must not skip them. I'll verify that before relying on it.

Tests should pin down several behaviours. Directives written in mixed or upper case must still match the same rows and keep the upper-case letter where `RowInfo` says so, as in FF and 1E+05. A directive that differs from a row only in its last letter must still fall through to the next row in the chain, or be rejected. Conversions with "*" width and precision, including negative values, must resolve exactly as before, and conversions without a star must pass their flags through unchanged. A conversion with no flags must format the same as before, and flags that printf would refuse must still drop the item and stop formatting.